The C++ extension code still balances some CPython references by hand with separate decrement calls. This happens in slice assignment and in the loader error path. That style is fragile, because a missed or doubled decref corrupts refcounts. Ownership should be expressed with the project's owning reference wrapper instead, with no change in behaviour.

In `assign_slice`, when a value is given, each targeted slot is overwritten. The loop borrows the old element with `PyList_GET_ITEM`, stores a new reference to `v` with `PyList_SET_ITEM`, and then calls `Py_DECREF(old)` by hand. The comment notes the object stays alive because `released` still holds it. The code is correct, but ownership lives only in that trailing decref. Any early exit or reordering added between the store and the decref would leak the reference.

I'll take the list's reference into a `ref` with `ref::steal` at the moment I read it. The list's reference is then owned by `old` and released when the loop iteration ends. I'll move the comment about `released` onto that line. `Py_DECREF` right after the store would be the smaller edit, but it keeps the very pattern I'm removing.

The same cleanup applies in `call_loader`, where the raised exception can become a `ref` instead of pairing with `Py_XDECREF`. Tests should still show that slice assignment leaves the refcounts of the replaced items balanced.